The tree match finder uses one descent routine for two jobs. Searching a position collects the longer matches met on the way. Inserting a position only re-links the tree. Today the insert-only case still pays for the search's bookkeeping: on every node visited, inside the hottest loop of the finder, the routine tests at run time whether an output array was passed. Insertion runs for most positions, and the loop is already tight on registers. I want the insert-only descent to carry none of the search's work, with the found matches and the tree left exactly as they are now.

Descend walks pos's binary tree, re-linking the nodes it passes so that pos becomes the root. It records a candidate only when out is non-null and the measured length beats best. InsertOne calls it with out set to nullptr, a count of 0 and a maxOut of 0. TreeFindMatches calls it with the real out array. The function is noinline on purpose: the comment says that inlining it into the search loop spilled the match length to the stack. Because it is out of line, the compiler has one body for both callers. The out != nullptr test therefore stays a run-time check on every node, and the recording branch and its state stay live in the loop, even for insertion.

I will make Descend a template on a bool kSearch. The recording condition becomes kSearch && length > best. InsertOne calls Descend<false>, TreeFindMatches calls Descend<true>, and each instantiation keeps the noinline attribute. The insert body then loses the recording code entirely and the search body loses the null test. Marking it always-inline into InsertOne would be the other route the code suggests, but the noinline note argues against inlining this loop. Two out-of-line specializations keep that property and still specialize.

The behaviour must not change. The insert path already passes nullptr, 0, 0, so with kSearch false nothing reads out or maxOut, and any count handling outside the recording branch should act as before. I still need to check whether anything after the loop touches out in a way that depends on the old null test. The search path always has a valid out, so dropping the null check there is harmless. A test should check that the candidates from TreeFindMatches, meaning their lengths, distances and order, are identical to before on varied inputs, and that round-trip compression still works. Comparing compressed output byte for byte against the previous build would pin this down best.